When the news picture fails to download at start-up, the news folder is wiped. The stored item, its picture and the user's read mark all disappear. A failed picture should leave the stored news exactly as it was until a later start brings the new item whole.

Today `installNewsItem` always takes the news lock. When `downloadImage` fails, it sets `news.ImgName` to the default name, removes the whole news folder and recreates it empty. So a single refused or truncated picture at start-up erases a news item the user already had and had marked as read. I want the download result to gate everything. If the image did not arrive, nothing in the news folder is touched and nothing of the new item is written. The lock, the read-mark comparison and the "already stored" check only run when the image is present. That is simpler than trying to restore the old folder afterwards. The header comment on `installNewsItem` has to say this.

For the start-up test, I mark the stored item read and snapshot the news folder. Then I make the service answer 500 for the picture and run a start. The listener must still hear "news". The folder must be byte-identical, and News.json must keep ID 78 with WasRead true. That snapshot needs the lock-free folder comparison from the download tests, so `contentOf` moves into the shared test support.